Decrypting a file with the wrong key writes unreadable bytes without any notice, and it can replace an older file of the same name. Before anything is written, the program should judge the start of the decrypted output against the kind of file its name suggests. A person who typed the key should be asked whether to write it anyway. Declining must leave any older file as it was, report "Not written.", and count as that file's key error.

Today `transform` calls `stream_file(direction)`, which decrypts each block with `subtract_pass` and passes it straight to `output_write`. Nothing looks at the result, so a wrong key produces garbage, and an older output may already be given up by the time anyone notices. The only place the bytes can be judged before any write is inside the streaming loop, on the first decrypted block. So `stream_file` will take a `FirstBlockCheck` and return a new `NOT_WRITTEN` when the check refuses. Checking after the whole file is written would come too late to keep an older file intact. The streamer knows neither the output name nor who typed the key, so the judgement belongs here. Because the callback is a plain function pointer, `check_first_block` has to read a file-level `person_typed`. I set it in `run_files` from `person`. I still need to check whether other entry points reach `transform` without going through there.

Only decryption is checked. An empty input breaks out of the loop before any block, so the check never runs. The length passed in is 0 when it is not known. In `transform`, `NOT_WRITTEN` reports "Not written." and returns 2 as the file's own key error, not a read or write failure. Any other callers of `stream_file` need updating. Tests should pin down several cases. A wrong key on a PDF asks; answering no leaves "older" untouched with status 2; answering yes writes output of the same size. The right key asks nothing. Of two files, the well-keyed one is still written.